The window's timeline commands ("Growth", "Step", "Step back", "Go to step...") have no end-to-end test through the real window and menu. What is missing is a check that they behave like ordinary runs. Going back from step n to step k should leave the state panel and the repainted view exactly as a run stopped at k leaves them. Going forward again, whether by "Go to step...", by a click on the growth chart, or by live "Step", should reproduce what the run to n showed. "Step" should also carry on past "Max steps:" without changing that field. This matters because the commands are meant to be interchangeable with real runs, and a mismatch would mislead users about the world's history.

The window now owns timeline commands, and it feeds them the run's lifecycle. They are told when a run starts, when it has started, when the loop starts, when it stops, and when a world is opened. On top of that, showJumpedWorld repaints the panel, the view and the eye after a jump. continueToStep sets world.limits.userMaxSteps and stepTarget_, runs continueRunFromMenu, then clears stepTarget_ and calls maxStepsEdited. That last call is probably what puts "Max steps:" back to its typed value. The test file already drives "Open world..." and "Save world..." through WorldMenuTest with helpers like panel(), repaintedPicture(), choose() and enabledInMenu(). The timeline belongs in the same fixture, reached through the peer's new timelineCommands() accessor.

The property worth pinning is equivalence rather than internal checkpoint details. A run stopped at k is the reference. I run to k = 1234 with three ants and record the panel and the repainted picture. Then I run to n = 3000, record those too, and compare the later states at k and n against the two references. The alternative is to check step counts only. That would miss a jump that restores the counters but leaves the view or the panel stale, and that is exactly what showJumpedWorld exists to prevent. After "Step back" I compare the view surface directly, without repainting, because the jump is supposed to repaint in full by itself.

Edge cases follow from the enabling rules. Before any run, "Step", "Step back" and "Go to step..." are disabled but "Growth" is enabled. So I check each item with enabledInMenu and put the item's text in the failure message. During a run all three must also be off. I sample them through duringRun, collect the results into a vector, and compare it afterwards to three falses. After the run to n, there should be more than one sample, since samples are taken at the run's frames. A non-numeric step field ("x") must disable both "Step" and "Step back".

The "Max steps:" interaction is the subtle part. After stepping back to k, "Continue run" must be enabled, because the limit no longer holds the world at its end. A live "Step" from k by n-k lands exactly at n and matches the n references. Afterwards maxStepsEdit must still read n. One further step of 1 must then reach n+1, past "Max steps:". That only works if continueWhileActive reapplies stepTarget_ after its own maxStepsEdited call. That reapplication is why continueToStep sets both the limit and the target.

"Go to step..." is modal, so I answer it through dialogs.onModal. I cast the dialog to GoToStepDialog, fill its field and accept. The chart's click is exercised by emitting GrowthChart::stepRequested(k) directly, because clicking a chart point is fiddly to simulate. The test needs the GoToStepDialog and GrowthChart headers. The chart's widgets are getting object names, which probably serves other tests.

Finally, no message box may appear anywhere along the way. I assert dialogs.boxes is empty and print the first box's text if it is not. That way a checkpoint-budget or jump failure shows up as a readable message instead of a silent mismatch.